The window test case checks layout, styles, focus order, keyboard handling and the panel bevel, but it never checks that the text the program shows is actually drawn. On a machine whose fonts lack Japanese glyphs, the title, the "削除" button, the memo and the calendar's month titles can render as empty boxes, and every existing check still passes. I want the window case to fail when any of these labels would draw boxes instead of glyphs, and to report which characters are missing. Each label should be tested in the font it is really drawn in.

Right now WindowCase goes from the memo style check straight to focus and keyboard checks, and after that BevelMismatches samples pixels on the bottom bar. Nothing in it looks at whether characters have glyphs. A missing CJK font can only be seen on screen, or in a screenshot someone happens to look at, so nothing catches it automatically. This is exactly the kind of failure a new or stripped-down Windows install produces.

I'll add a check that, for each label, works out which characters the chosen font cannot draw. The code for that probably belongs in a separate helper so other cases can reuse it. I expect BoxedCharacters, given a LOGFONTW and the text, to return the characters that would come out as boxes, and ProgramFont to build the LOGFONTW the program gives its controls from a height and a bold flag. These live in glyph_check.h, which I'll include, and I still need to confirm they exist with those signatures. Checking real glyph coverage for the right font is better than diffing screenshot pixels against expected output. A pixel diff is fragile, it depends on theme, and it can't tell which characters failed. Asking the font gives a clear list I can pass through Narrow into the failure detail.

Each label has to use the font it is really drawn in. The title is painted by the system, so its font comes from SPI_GETNONCLIENTMETRICS as lfCaptionFont, and I have to set cbSize before the call. The button, memo and calendar use the program's own fonts: 13 bold for "削除", 16 regular for the memo, and 11 regular for the calendar. I should check those sizes against what the program actually sets. The button and memo text I can read back with WindowText. The calendar is harder, because its month titles are not one window text. They come from the user locale's month names, so I'll join LOCALE_SMONTHNAME1 through LOCALE_SMONTHNAME12 from GetLocaleInfoW into one string. That covers every month the calendar could show, not just the current one. The buffer for each name is 80 wide characters and zeroed first, so if a call fails the name just comes out empty.

There are a few edge cases. An empty string gives an empty boxed set, so the check passes trivially. That is acceptable for the title or memo, but it means I depend on the window handles in AppWindows being valid at this point. I'll run the glyph check right after the style checks and before BringToFront and the focus steps, so no keyboard input has changed the memo yet. Each label gets its own Report::Check, so one failure doesn't hide the others.

The test should pin down four things: the caption, the button, the memo and all twelve month names report no boxed characters in their real fonts, and a failure names the missing characters. While I'm in the file, I'll also let the formatter tidy the alignment of the bevel sample table and join the Escape check back onto one line. Neither change affects behaviour.